Merging station runs of one exam only works through files on disk today: every caller, the unit test included, has to write each run to a folder, hand over paths and labels, and read the merged result back. I want to merge run contents that are already in memory, one labelled run at a time, and read the conflicts and the merged run directly afterwards. The check that a hand-assigned mark survives into the written file's byte belongs with the command-line merge tool, since that is where the file is actually written.

Right now the merge test in this file builds two station runs with `stationRun`, encodes each with `encodeRawFile`, saves them under a `testing::ProgramFolder` with `saveFileAtomically`, and calls `mergeRawFiles` with the paths and the labels "站1" and "站2". It then checks the `MergeOutcome` status, the file count and the conflict list, and inspects `merged.run`. After that it writes the run out with `writeMergedRun`, checks the size against `rawFileSize(4)`, checks the hand-assigned byte at `kRawRecordsAt + 2 * kGradingRecordSize + kHandAssignedAt`, and decodes the file again. That is a disk round trip inside what should be a test of the merge rules.

The rules themselves do not need files. Roster union, record ordering, filter widening to class "ALL" and conflict resolution can all be worked out on `RawFileContent` values. So I am building an in-memory merger: `add(label, content)` takes one run and reports whether it was accepted, `conflicts()` lists what clashed, and `merged()` gives the combined run. The file-based path can then probably become a thin layer that reads each file and feeds it into the merger, and that still needs a look. I prefer this to keeping `mergeRawFiles` and teaching it to accept contents as well, because then reading, merging and reporting stay separate, and the labels travel with each run instead of sitting in a parallel vector.

In the unit test, the assertions on settings, grades, the roster with the one added student, the record numbers, `records[3]` equal to b's second record, and the filter all stay the same. The comparison of `records[1]` becomes `records[2]`, the record that was marked `handAssigned`, so the test shows the mark is kept in memory. The count of merged files is no longer checked here, since the merger has no files.

The byte-level check moves to the merge tool test. There the first station's second record is marked hand-assigned. After the tool writes `all.yj`, that test reads the file, expects `rawFileSize(3)`, and expects a 1 at `kRawRecordsAt + kGradingRecordSize + kHandAssignedAt`. That covers the encoding through the real program. The existing `bytes` variable there is reused for the CSV read, so its later declaration goes away.